There is no way to drive a running Muralto from a script or the terminal. A user who wants a new wallpaper right away has to click the tray icon, and to stop the program cleanly they have to use its menu or send a signal. muraltoctl should have a `next` command and a `quit` command. `next` asks the running program to change the wallpaper the way a tray click does. When nothing is running, `next` makes the change itself and prints the picture's path. `quit` asks the running program to save its data and end. When nothing is running, `quit` reports that as an error.

Today the running program listens on a local socket, and the only thing it understands is the activation notice of a second start. The readyRead handler checks whether the bytes read contain "2146" and, if so, emits Activated. The owner widget then does nothing with it. The client side, SignalRunningInstance, can only send that notice or probe whether anyone answers. So muraltoctl has no channel for telling the program to change now or to quit. The only outside route to a clean end is QuitOnTerminationSignals.

I'll make the socket carry line-based messages. The server reads whole lines with canReadLine and trims each one. "2146" still raises Activated, while "next" and "quit" raise a new CommandReceived signal. Anything else is ignored. I prefer this to adding another socket or overloading the number scheme because it keeps one endpoint. A new SendToRunningInstance sends a single line and reports whether anyone connected. In TMTOwner, "quit" calls QApplication::quit, which takes the same exit path as the termination signals and should save data there. "next" runs ChangeData with Pipeline().ChangeWallpaper(true), as a tray click does. Exceptions from it go to stderr rather than a dialog, since nobody may be watching.

On the muraltoctl side, Next first tries the running instance. If none answers within the wait, it opens the data itself and makes the change through MakeWallpaper on the buffer's next picture, treating EAbort as "not changed". It saves, then either prints the current file or fails with a user error. Quit with no instance is a UserError "Muralto is not running". Both commands refuse arguments. The command table needs help text for both.

The test should start a real muralto with /NS under the offscreen platform and wait until it answers. It then deletes the wallpaper file and runs `next`. It should check for the "asked the running Muralto" output and that the wallpaper file reappears. Next it runs `quit` and checks that the process exits with code 0 and that the instance marker is gone. With nothing running, `next` should print the registered picture's path and write the wallpaper, and `quit` should exit with status 1 and the exact error text.